Automatic lighting writes behave too much like user writes. Examples are sending the user's mode again when the keyboard is plugged in, or turning the lighting dark while the desktop is locked. These writes can already skip the history entry. But if one fails, the user still gets a message listing which settings the keyboard took and which it did not, for a change they never made. Writes the program makes on its own should keep no history entry and show no message. The caller should still learn how the write went from the result and the progress report. User writes and Restore should keep behaving as they do now.

Right now every lighting write funnels into WriteLightingSteps. WriteLightingFields, WriteLightingChanges and SendKeyColours all take a HistoryUse argument and pass it down. WriteLightingSteps keeps an entry only when that argument and settings_.history are both Keep. The `tell` lambda reports written and unwritten settings whenever settings_.messages is set, and nothing else stops it. So a caller that passes HistoryUse::Skip for an automatic write avoids the history entry but still triggers the failure message. The argument answers only whether to keep history, when the real question is who the write is for.

The fix is to replace that parameter with a statement of who the write is for: a small enum, LightingWriteBy, with User and Program. In WriteLightingSteps I derive one flag, `user`. Keeping history becomes `user` together with settings_.history being Keep, and `tell` returns early when the write is not the user's. I considered adding a second boolean for messages beside HistoryUse. That would let callers ask for combinations nobody wants, such as a program write with a message or a user write with no history, and the default HistoryUse::Keep already shows how easily the meaning drifts. One argument that says whose write it is makes both behaviours follow from a single fact. The user-wide setting settings_.history stays the separate switch it already is.

Some things must not change. The defaults on the three public functions become LightingWriteBy::User, so existing user-facing callers keep today's behaviour without edits. RestoreLighting passes User, because a restore is the user's own action and should still be recorded and reported. The early return for an empty set of steps comes before all of this, so it is unaffected. `progress` is still filled in for program writes, because it is the only way the caller can learn which settings got through. Also, settings_.history set to Skip still suppresses the entry for a user write, since the condition keeps that check.

Beyond this file, the header declarations and their doc comments need to describe the new parameter. Every caller that currently passes HistoryUse::Skip, probably the reconnect and lock-screen paths, must switch to LightingWriteBy::Program. A call that passes HistoryUse explicitly will no longer compile, which usefully forces each caller to be reviewed. I still need to search for any caller that passed HistoryUse::Keep explicitly and decide its intent.

Tests should pin down four cases. First, a failing write by Program produces no call on the messages sink and no history entry, while the returned KeyboardResult and `progress` still reflect the failure point and the keys acknowledged. Second, the same failing write by User still sends the message and keeps the entry. Third, a User write with settings_.history set to Skip keeps no entry but still reports a failure. Fourth, Restore continues to record and report as a user write.